The horizontal scroll-bar slider widget is named `VbSlider`, and its header is `vb_controls.h`. Neither name says what the widget is. It should be renamed to something descriptive, and every place that uses it should follow: the picture panel, bezel, display modes, the form builder and the tests. Behaviour should not change.

`VbSlider` is a horizontal `QScrollBar` with its own style. It raises `change()` only for completed value changes, never while the thumb is being dragged, and `undo_change()` restores the prior value without reporting it. The name says nothing about any of that. The Picture panel reaches it in several places. `slider()` looks up the "hsr_" controls with `ctl_at<VbSlider>` and returns a `VbSlider*`. The constructor connects `&VbSlider::change` for each group from `Bri` to `Sat` and for rows 1 to 4. I'm renaming the class to `ScrollSlider`, which matches what it is, and moving its header to `widgets/controls.h`.

This is a pure rename, so lookups by control name stay the same, and so do the signal connections and the per-row lambdas. The other users have to change in the same step. That means the header declaration of `slider()`, Bezel's `Axis` struct and its connects, `DisplayModes::show_picture_rows`, and `make_slider` in the form builder. The layout test matches class names as strings, so it must expect "tavrin::ScrollSlider". If it doesn't, its check against `metaObject` class names will probably fail. The end-to-end test should still find the bezel and brightness sliders by name and read the same values.